Whenever a settings write fails, the user sees the same advice to change Windows privileges. That is wrong when another program holds the settings file, or when the file was damaged and has been replaced with a fresh one. A damaged file is also moved aside without saying where it went. Each case needs its own warning, with the moved-file location shown once. The Properties dialog should stay open with its edits if a save fails for a temporary reason. Template import and new-user seeding should not stall the saver on a busy store.

Today this header offers a single warning, ShowSettingsReadOnlyMessage, and TestRegistryWrite shows it for every failure. The store underneath already knows more, since UserStoreProblem tells InUse apart from Damaged and ReadOnly, but callers only get true or false. The SettingsTransaction constructor calls store->Begin() and ignores its result. So a caller cannot tell whether it really took the write lock, and it cannot choose how long to wait for it: every transaction waits the full busy timeout.

I want to expose the cause as a small enum, SettingsWriteFailure, with ReadOnly, InUse and Damaged, through LastSettingsWriteFailure. LastSettingsWriteFailure maps store problems to these values and falls back to ReadOnly, so the old wording stays as the default. ShowSettingsWriteFailure replaces the old warning and picks the message that fits. For a damaged store it asks for the store again, which sets the file aside, and then shows where it went. ShowMovedSettingsNotice shows that location only once, so the Properties dialog can also call it when it loads. If no move is pending, the read-only text still appears. I want callers to ask what went wrong, not have each one read store internals.

On the transaction side, I record whether Begin succeeded in began_ and expose it as CanWrite. A second constructor takes a wait. kNoStoreWait (zero) lets the saver's SeedNewUserGalaxyTables give up at once and retry later. Inside the lock it rereads AnimationType, so a read that failed because of someone else's lock does not look like a new user. Template import waits 500 ms and reports a dropped import on stderr instead of blocking. The Properties dialog's Accept keeps the form open unless the failure is ReadOnly. Startup also needs to hand the store a stop check, and the comment at the top of the header now names the extra warnings.

Tests should check the mapping from each store problem to the enum, with None also giving ReadOnly. They should check that the moved-store notice shows once and then returns false. CanWrite should be false when the lock is held elsewhere and the wait is zero. Writes in such a transaction must still be refused and nothing committed.